The command-line error messages and naming-rule prompts are hard-coded English literals, so a translated build still shows them in English. This covers the "--words" conflict message and the "Must be numeric." notice. They should go through Qt's translation system so localized users see their own language.

Right now withoutWords builds "two families at once: --words and %1" with QStringLiteral, and refuseAnswer hands dialogs.showMessage a literal "Must be numeric.". Neither string can be picked up by lupdate or replaced at runtime. These are free functions in a namespace, not QObject members, so tr() is unavailable. I'll use QCoreApplication::translate with explicit contexts and add the QCoreApplication include. The contexts match what the neighbouring files use: "corvander::CommandLine" for command-line argument errors and "corvander::NamingRules" for the rule dialogs. Related strings then share one group in the .ts files.

The %1 placeholder has to stay inside the translatable text, with .arg applied after translate, so translators can move the option name. Usage strings such as "--words X" are option syntax and stay untranslated. A test should check that with no translator installed the messages come out unchanged. The project's .ts files probably also need regenerating.